The screenshot tool only captures each language and layout at the start of an exam, with nothing answered. So the documentation and visual review never show what a marked exam looks like: wrong answers, a "Don't know" answer, the explanation window, the help box, the About box or the lesson selection dialog. The tool should also capture a completed, marked exam in both the normal and the simplified layout, stopped on a missed question. In the normal layout it should also capture the secondary windows. That way these screens can be reviewed and kept up to date like the others.

Right now `main` builds a temporary directory and calls `shoot` four times, for normal and simplified in English and French. There is also a small-window run. `shoot` starts a window, grabs it, and sets `ExamStage` to `StageNoExam` so the window closes without a confirmation. Nothing drives an exam forward. Every image therefore shows a fresh question, and the windows that only appear after marking, or on demand, are never captured.

I'll add a second shooting routine rather than overload `shoot`. The flow is quite different: it has to play a whole exam, revisit a question, open several windows and intercept a modal dialog. It runs at 1600×1000 in en_CA, with "/S" for simplified. The sequence is this. First I stub `Session.Clock.systemTime` with a counter that advances on each call, so timing is deterministic. I set `ManualAdvance` so an answer doesn't jump ahead on its own. Then I issue the start command and loop over `ExamSize` positions. For each one I read the expected answer from `Bank.ExpectedAnswer[ExamOrder[pos]]`. Position 4 gets answer 5, which I take as "Don't know". Positions where `pos % 3 == 2` get `right % 4 + 1`, which is always a different choice in 1–4. The rest get the right answer. Answer commands have a different base in each layout, 2021 versus 2039, so the offset must follow `simplified`. After the loop I go back to the start and step once to land on position 2, a wrong one, and save.

The simplified layout has no explanation window here, so it only captures the help box and stops. The normal layout opens the explanation window and saves it on its own. It also saves a composite: the explanation grab painted over the main window grab, at their relative offset. The y offset is clamped to zero in case the explanation sits above the main window's top. Then come the help box and the About box, fetched through `infoBox(1)` and `infoBox(2)`. Both are null-checked in case one fails to open.

The lesson dialog is modal, so I can't just grab it afterward. I'll swap `modalAnswerer()` for a lambda that recognises a `LessonDialog`, ticks the first three lesson boxes, shows it, settles, saves it and returns 0. Afterward I restore the previous answerer. Setting `ExamStage` to `StageOver` before the lessons command also probably lets the window close without the exit confirmation, as `shoot` does with `StageNoExam`. This needs accessors that may not exist yet: `explanationWindow()` and `infoBox()` on the main window, and `lessonBox()` on the dialog. So I need to check the main window and dialog headers and add them if needed, and include `QCheckBox`, `QPushButton`, the dialog header and the secondary windows header.

What to verify: position 2 really shows as wrong, position 4 as "Don't know", and the clock stub keeps the output stable between runs. The run must also never block on a real modal, and the restore of `modalAnswerer` keeps that interception from leaking into the later small-window capture.